When a very flat cover image, such as a wide banner, is given with --front, the render does not produce a usable thumbnail. It should still get a thumbnail, even one only a single row tall, so the front face shows the banner's colour instead of failing or coming out blank.

The test already covers an ordinary square front image. The face takes its colour from the image, and the pixel at (48, 48) comes out near the source colour. A banner 3000 wide and 10 tall is far flatter than the preview. When the code shrinks it to fit, the scaled height probably rounds down to zero. That gives a null image, and the face is left undressed. I need to find where the cover thumbnail is scaled and keep each dimension at least one pixel. A single row is enough, because the face samples or stretches it anyway. I prefer clamping the scaled size over skipping the scaling for odd aspect ratios. Clamping keeps one path for all inputs and still bounds memory. The same rounding could hit very tall, narrow images, so the clamp should apply to width as well.

The test saves a solid red 3000×10 BMP, renders it with --front, and checks that the pixel at (48, 48) is near qRgb(200, 30, 30) within a tolerance of 3. This pins down that the banner's colour reaches the face and is not lost or replaced by a default.